The three object forms of a chat completions tool choice (allowed tools, named function, named custom) each carry a hand-written claim that the codec is exact. That claim belongs in the union machinery, not in every record specialization. Today any record that does not repeat the boilerplate is treated as inexact. An untagged union then buffers or views the value before trying it, even when every member would read the same from text. The wish is for records to be judged exact on their own merits, so tool choice specializations stay plain and other records benefit too.

Right now ChatCompletionsAllowedToolChoice, ChatCompletionsNamedToolChoice and ChatCompletionsNamedToolChoiceCustom each set static constexpr bool exact = true inside their Codec specialization. A comment above them justifies it: their members are texts, records of texts and a list kept as text, and unknown members are ignored on both roads. That lets the ChatCompletionsToolChoice Untagged union try them on the text first. The reasoning is sound, but it is asserted by hand per record. If someone later adds a member whose codec is not exact, the claim silently goes wrong.

The cleaner place is RecordCodec itself. exact_of already reads a codec's exact member when present. So RecordCodec can define exact as the fold of exact_of over each field's Coder, ending in true so an empty record counts as exact. The justification generalizes. Unknown members are skipped on the text road and passed over on the view road, and a repeated member fails on both, so a record differs between roads only if a member does. With that, the three tool choice codecs inherit exactness. The allowed tools list is stored through RawListCodec, so its exactness depends on what exact_of says for that codec. I still need to confirm it reports exact, or the allowed tools form loses its text-first path. The function and custom sub-records are records of texts, so they should fold to true.

I also want the comment in the exact_of area updated. It should say which codecs are exact: scalars, enumerations and free values declare it; lists, optionals and maps follow their elements; records follow their members; unions and declared codecs are not exact. It should also say "through a view" rather than "from content", matching how the union road now works. The tool choice comment drops its buffering remark accordingly.

Tests should check a few things. The three tool choice codecs still report exact through exact_of. A record containing a non-exact member reports false. ChatCompletionsToolChoice still decodes a string, each object form, objects with unknown members, and rejects a repeated member, with the same results as before.